The loopback link needs a shared way to prove that both ends hold the same token. Today the platform interface offers SHA-256 but no keyed hash. Cryptographic random bytes are available only inside the POSIX Wine route. Both should work the same way on Windows and POSIX, so the link code can use them without caring which platform it runs on.

The platform header declares Sha256, but there is no HMAC anywhere. RandomBytes lives in posix_detail and is used only by the Wine route, through a using-declaration. The link code that will prove token possession in both directions (client and server sides, token plus magic plus two nonces) needs HMAC-SHA-256 and fresh nonces on every platform. I am promoting RandomBytes into the main platform interface beside a new HmacSha256, rather than adding a second copy. That means removing it from posix_detail and dropping the using-declaration in the Wine route, which can now rely on the interface function.

On POSIX, HMAC goes through OpenSSL. It refuses keys longer than INT_MAX and checks that the output length is 32. RandomBytes keeps its getrandom loop with the EINTR retry. On Windows I use BCrypt: an HMAC-flagged SHA-256 provider for the MAC and BCryptGenRandom with the system-preferred RNG for random bytes. Both feed data in kMaxChunk pieces because the calls take ULONG lengths, and keys above MAXDWORD are refused.

The test should print the HMAC of a given text under the key "Jefe", which can be compared against known vectors. It should print both sides' proofs over fixed bytes, confirm that a single flipped bit fails the check, and confirm that two 64-byte random draws differ.